When nothing is queued for the device, each data request it sends is banked as credit with no upper limit. An access point that keeps asking while idle can therefore earn a burst of messages far larger than its buffer. Credit left over from earlier also survives into a new transmission and into a reopened port. The banked credit should never promise more room than the device last reported, or one message before any report. A full device should take that credit back. A new transmission or a fresh session should start with no stale credit.

Today `handleDataRequest` increments `dataRequestCount` without bound whenever the transmit queue is empty. `handleStatusReport` reads the device's reported room but uses it only for logging and queue decisions, not to limit credit. `open` and `close` reset only the receive buffer. Callers in the worker clear the credit by hand before writing a header, and only some paths remember to. So an idle access point that keeps asking builds up a large credit. The next queued burst is then written straight out, past what the device can actually hold.

I keep the last reported room in an atomic `deviceRoom`, defaulting to 1 until the first report. On each data request I increment the credit only while it is below that room. A compare-exchange loop does this because the counter is atomic and other paths consume it. On a status report I store the new room and clamp the existing credit down to it, so a report of 0 wipes out banked credit. Each request still emits its signal. I don't just clear the credit on every report, because that would throw away requests that are still valid. Clearing in `writePacket` whenever the message is a radio header makes the header reset intrinsic to the write, instead of relying on each caller. I then remove the manual `clearDataRequestCount` calls before `writePacket` in the relay, echo and file-playback paths. The public function stays for other uses. A `resetCredit` helper, called from `open` and `close`, zeroes the credit and forgets the room.

Tests should pin down several things. Credit is capped at 1 before any report and at the reported room after one. A report of 0 takes the credit back, and the request signal count is unaffected. A header, whether queued or written directly, consumes the stale credit, so the voice messages after it wait for a real request. After a reopen the credit starts at 0 and the old room is forgotten, so only one message goes out.